The scheduler writes text that comes straight from connected agents into its log: source file paths of build jobs, agent hostnames and agent keys. This happens when it removes jobs from a queue, hands scheduled or cancelled jobs to an agent, refuses a request from an unregistered agent, or unschedules a departing agent's jobs. An agent can send values containing newlines or other control characters. These split one log record into several or produce lines that look like the scheduler's own, which makes the log hard to read and to parse. Every peer-supplied value in these messages should appear in a visibly escaped, single-line form. Ordinary names should read as they do today.

In the scheduler's queue handling, several log calls pass agent-controlled strings straight into formatted messages. `dropJobsOf` and `removeFromQueue` log `REMOVED_FROM_QUEUE` with the job's `getCppFile()` and the initiating agent's hostname. `getScheduledJobs` logs `SCHEDULED_JOBS_NOT_REGISTERED` and `SENDING_SCHEDULED_JOBS` with the raw agent `key` from the request. `collectJobsFor` logs `NOTIFYING_AGENT_TO_USE` or `NOTIFYING_AGENT_TO_CANCEL` with hostnames and the source path. `unscheduleAgentJobs` logs `UNSCHEDULING_JOB` with the path and the assigned agent's hostname. None of these values is produced by the scheduler itself. They arrive in agent messages.

The cause is simply that nothing sits between a received string and the log formatter. A hostname or file path with an embedded line break turns one record into two, and the second line carries no prefix showing its origin. That misleads anyone reading the log and breaks tools that assume one record per line. The same pattern appears in the registration, status and scheduling-decision code, and those are being treated the same way, so this file should follow suit.

Rather than invent anything local, I'll wrap each peer-derived argument in `Utils::escapedForLog` from `utils/PeerText.h` and add that include here. Using the same helper everywhere keeps one escaping convention across all scheduler logs, so a reader learns a single format. Sanitising at the point of receipt is the other option the code suggests, but it would change the stored job data and the keys that `findAgent` and the queue maps compare against. Escaping only at output leaves matching and the copied `BuildJob` objects exactly as before. The `queueName` argument stays as it is, because it is the scheduler's own constant text and not peer input. The same applies to the status codes passed to `response.setStatus`.

Edge cases matter here. An empty hostname or path should still format sensibly, and plain printable names should come out unchanged, so that ordinary logs look the same as now. Escaping happens on the argument side, so I need to check whether `QUARN_LOG_DEBUG` and `QUARN_LOG_TRACE` evaluate their arguments only when the level is enabled. If they don't, every queue removal and every scheduled-jobs poll pays for the escaping even with debug off. `collectJobsFor` runs under the queue's read lock, so any extra work there is worth keeping cheap. The escape should be computed inside the existing call, not hoisted out of the guarded branch.

Beyond this file, the same treatment runs through agent registration, deregistration, status updates, the scoring and `SCHEDULED_COMPILE` logs, the no-matching-environment warning, and the builder's logs of assigned and cancelling hostnames. Other log sites that take peer text probably exist elsewhere and are worth a search. The message templates in the scheduler texts should keep their placeholders unchanged, since the arguments remain strings.

A test should build a job whose cpp file name and initiating and assigned hostnames contain a newline and a control character. It should then drive it through removal from a queue, collection for an agent, and unscheduling, with a capturing log channel at debug level. The test should assert that each resulting message is a single line containing the escaped form. A second case should send a scheduled-jobs request with an unknown key containing a line break and check the info message the same way. A third case should use ordinary names and confirm the messages are byte-for-byte what they are today.